Building a column's heights from the slab table does more work than it needs to. The table's crossings already arrive highest first, barring a rounding. Yet every column still scans the whole list for a negative zero or a NaN after the water levels are added, and then insertion-sorts it from the second element. Since this runs for every column of every slice in a search, the time adds up. Columns should be built faster while staying identical, to the bit, to what the edge index and a ray cast per band give.

In CreateAltitude, when fromTable holds, I push each table crossing that is not below slipY into work, then AddWaterLevels appends more heights. After that I run an any_of over all of work looking for a signed zero or a NaN. If one turns up, I drop to the ray-cast path, because then the sort order depends on the index's order. Otherwise an insertion sort runs descending from index 1. The crossings are nearly always already descending, so that sort mostly walks over a prefix it will not touch, and the any_of rereads values I have just pushed.

I'll hoist the predicate into a lambda, unordered, and check each crossing as I push it, keeping an odd flag. At the same time I'll track whether each crossing is no higher than the one before it, starting from HUGE_VAL. If they are all in order and at least one exists, the sort starts at the count of crossings rather than at 1. After AddWaterLevels, only the appended tail is scanned for unordered values. I'll record the crossings count before that call for this. Running the insertion sort over a prefix that is already sorted moves nothing, because the comparison is a strict less-than. So starting past that prefix gives exactly the same order, equal values included. A NaN makes the in-order test fail and also sets odd, so it still falls back. A negative zero next to a zero passes the in-order test, but odd catches it. If the crossings are not in order, sortFrom stays 1 and nothing changes from today.

Because the promise is bit-identical columns, the test should build columns both ways and compare every field with memcmp. One way uses the table; the other forgets the slab table so the edge index and ray casts answer. It should cover boundary and middle x's, each at offsets from 1e-10 to 1e-6, with water, cores and the detailed strata.